When the main window opens, its first frame appears late. Before the window has painted even once, the UI thread is already handling the 10 ms tick, and that tick builds the login dialog. The frame pump thread also starts in FormCreate and competes for the processor. The user looks at a blank or half-drawn window until this work is done. The first picture should reach the screen before any other startup work begins. After it is shown, the tick, the pump and the update check leading to login should all start as they do today.

Today FormCreate starts the CFramePumpThread whenever m_Options.startFramePump is set. That happens well before the window is shown. FormShow then arms TIMER_TICK100, TIMER_TICK10 and TIMER_SINFO together. It also sets m_ConnectUpdateAfterPaint only in the non-replay startup-login case and waits for the first Expose in eventFilter before calling ConnectUpdate. So only the update check is deferred until after the first paint. The 10 ms tick and the pump run from the start. Going by the intended behaviour, the tick is what builds the login dialog. The result is that the single UI thread is busy building a dialog while the pump thread takes processor time, just when the first frame is trying to draw.

The fix is to widen the existing after-paint mechanism rather than add a second one. The Expose filter and the zero-delay single-shot timer already give me a point that runs once the first pixels are on screen. I will rename the flag and the handler so they describe the general start: m_StartAfterPaint and StartAfterFirstPaint. FormShow always sets the flag and installs the filter, and calls the handler directly if there is no windowHandle(). Inside the posted lambda I arm TIMER_TICK10 and create and start the pump, then run the update check. That check keeps its original condition: not replay mode, m_StartupLogin present and m_Options.startupLogin set. TIMER_TICK100 and TIMER_SINFO stay in FormShow; only the tick that leads to the dialog moves. I considered simply moving the pump start into FormShow. That would still run before paint, so it would not help.

Edge cases come from the lambda now running later and always. The window may be torn down or closing before the posted call fires, so the lambda returns early on m_TornDown, m_Closing or a null m_ClientData. It also checks !m_FramePump so the pump can never be started twice. The m_Tick10 = 1 assignment stays in FormShow. I should check that nothing reads tick-10 state expecting the timer to be live right after show. Replay mode now also waits for first paint before the pump and tick start. That is intended, but worth a look.

Elsewhere, the header has to rename the member and the method, and every other reference to m_ConnectUpdateAfterPaint must go. Teardown code that stops the pump or kills TIMER_TICK10 probably must tolerate them never having been started, for example when the window closes before its first expose. I still need to check that.

A test should pin down three things. No frame pump exists and no login dialog is built before the first Expose. After the posted call, the pump runs once and the tick is armed. Closing before the first paint starts neither.